The number-box helpers repeat the same rule four times, once for each of double, float, int16_t and int32_t. The rule is: blank the box when the value is outside its range or is NaN, show the value when it is in range, and leave the box alone when the value is the type's null marker. The "name[index]" control-name format is also written out by hand in more than one place. Each copy can drift from the others. I want one definition of each rule. Behaviour must stay exactly as it is, because forms and menus find controls by these names.

Each SetNumBox overload calls InRange. InRange takes a double, so the integer values are converted to double, and the negated test also catches NaN. Out of range, the overload calls SetBlank. Otherwise, if the value differs from its null marker, it calls SetValue. The markers are kNullBox for double, kNullDouble cast to float for float, and kNullInt16 and kNullInt32 for the integers. The four bodies differ only in that marker and in when the value is converted to double. FindControl builds "%1[%2]" inline, or uses the plain name when index is below zero. The menu Item and Separator helpers repeat the same expression.

I'll replace InRange with a function template over T that takes the box, the value and the null marker. It converts the value to double once for the range check and for SetValue. It compares against null in T itself, so float still compares as float and the integers as integers, which matches today. One catch is that T is deduced from both arguments. Each null constant must have exactly the overload's type, or deduction fails. That seems to hold for the float call, which casts explicitly, but kNullBox, kNullInt16 and kNullInt32 still need a look. For the names, a shared inline ArrayMemberName next to ControlArray makes sense, since that is where array membership already lives. FindControl and the menu builders will all call it.

Tests should check each overload with four inputs: an in-range non-null value, which sets the box; the null marker, which leaves it untouched; a value beyond MinValue or MaxValue, which blanks it; and NaN for the floating types, which blanks it. They should also check that ArrayMemberName returns "name[3]" for index 3 and the bare name for -1, and that FindControl still finds children named that way.